The window benchmarks for pasting, adding, swapping and undoing on 1000×1000 matrices no longer measure the whole operation. The window's commands now finish on a background thread. A single pass of pending events after a command can return before the work is done and its result is on screen. Timings come out too low, and later steps can start against a window that is still busy. That includes the setup pastes, the swap done before the undo benchmark, and the result-clearing step. Each benchmark should wait until the command has completed and been displayed before timing stops or the next step begins.

Today every timed step that triggers a QAction or clicks a button then calls QApplication::processEvents() once. windowWithMatrices does this once after both pastes, not after each one. BM_WindowUndoSwap1000x1000 does not do it at all after the preparatory swap. That was enough when commands ran synchronously inside trigger(). Now the form hands the work to its own thread, so one processEvents only drains whatever is queued at that moment. The benchmark loop then moves on while the computation or the result display is still pending. The paste, add and swap timings would then undercount. The second paste in setup could also overlap the first, and the undo benchmark could begin before its swap has landed.

I want one helper, settle, that waits properly. The form appears to report whether a command is in flight through busy(), but I still need to confirm what that method covers. While busy, I process events with QEventLoop::WaitForMoreEvents, so the loop blocks instead of spinning until the worker posts its completion back. Once busy goes false, one more ordinary processEvents flushes the final repaint and any follow-up events, so "shown" is covered and not just "computed." Polling with sleeps would add jitter to the timings, which is why I prefer the blocking wait. If busy() never clears, the helper hangs, but then the command itself is broken, so the benchmark should not report a number anyway.

I use settle everywhere the old single call stood. I also add it after each paste in the setup loop and after the swap in the undo benchmark's setup. In BM_WindowAddClick1000x1000 it goes on both the timed add and the paused clear, so the next iteration starts from a quiet window. Any test of this should check that busy() is false, and the result pane holds the expected output, when settle returns.